When building node arguments from a Python sequence, a failure from asking for the sequence's length is always swallowed, so the call goes on. A KeyboardInterrupt raised by a signal handler at that point, or a SystemExit, gets lost and the user cannot interrupt. Such errors should stop the call and propagate.

In node_args the length from PySequence_Size is only a hint for reserving space. When it returns a negative value, the code calls PyErr_Clear unconditionally and falls through to PyObject_GetIter, so a sequence that cannot report its length is still iterated. That is fine for ordinary failures like a TypeError from a missing __len__. But the same path also discards BaseException subclasses that are not Exceptions. Those include KeyboardInterrupt, which a signal handler can raise while Python code runs inside __len__, and SystemExit. Discarding them means a Ctrl-C is silently ignored.

I keep clearing for anything that matches PyExc_Exception, and otherwise return std::nullopt with the error still set. I use that rather than fail(param), because fail probably replaces the error with a parameter message and would lose the interrupt. Testing for exactly KeyboardInterrupt would miss SystemExit and GeneratorExit, so the Exception boundary is the right one. A test should use a sequence whose __len__ raises KeyboardInterrupt and check that it propagates. Another whose __len__ raises ValueError should still be iterated.